In the screenshot run, the "accents right" picture accepts an answer for an item that later pictures still ask about. Accepting it marks the item as learnt, which can disturb those later pictures. Use an item no later picture needs, so they come out as intended.

Right now, with Options.ForeignAccents on, the script asks the item found by foreignIndex("die Stra") and types "die Strasse", which is accepted. With the option off, it asks foreignIndex("der Schl") and types "der Schlussel", which is told apart. An accepted answer makes the item learnt. So the Straße item leaves the pool of questions, and any later picture that expects to ask it probably changes or breaks.

The simplest fix is to swap the two items. Schlüssel gets the accepted, accented-insensitive answer, and I believe no later picture asks it; I still need to check the remaining steps to be sure. Straße gets the rejected answer and stays unlearnt. Both pictures still show what they are meant to show: one umlaut and one ß case. I also extend the comment to say why the order matters. The check is to compare 18a, 18b and the pictures after them against the expected output.